Saving through AtomicFile costs more than it should. Callers hand over large pieces, yet every byte is copied through a stdio buffer and flushed at commit, which adds copies and system calls to each save. For small files that overhead is most of the cost. Writes should go straight to the temporary file while keeping the same atomic-replace guarantees and error reporting.

Today the constructor opens the temporary file, wraps the descriptor with fdopen, and keeps a std::FILE* in file_. write calls fwrite, and commit calls fflush, checks ferror, runs fsync on fileno(file_), fclose, then renames. Since callers pass big chunks, the stdio buffer only adds a copy and splits the output into more syscalls. Setting the stream unbuffered would still leave the FILE layer in place. I would rather drop it and keep the raw descriptor in fd_. The fdopen failure path also goes away.

write then loops on ::write until size is used up. It retries on EINTR, fails with errno on a negative return, and fails with EIO on a zero return so the loop cannot spin forever. With no buffer, commit no longer needs a flush or ferror step, and the header comments must stop saying the file is flushed. discard closes fd_ only when it is non-negative. commit clears fd_ before close, so a failed close is not followed by a second close in discard.

Tests should check that a large multi-chunk write arrives intact, that an injected write or sync failure leaves the target untouched and removes the temporary file, and that a write after a failure or after commit reports that the file is closed.